The benchmark sources do not match the project's formatting rules. One include is out of alphabetical order, and some printRatio calls run past the column limit instead of wrapping. The files should pass the formatter unchanged, so that later changes show only real edits and no layout noise.

In this benchmark, "benchsupport.h" comes before "base/httptransfer.h", which breaks the sorted order the other includes follow. The final printRatio call, for the 4 MiB page web read against the raw socket read, is also on one long line. The call just above it already wraps its expected-bound argument onto a continuation line aligned under the first argument. The probable cause is that the formatter was not run when these lines were written. Another benchmark has the same kind of overlong printRatio call for the capsule page comparison.

I will move the include into sorted position and wrap the long calls in the same style as their neighbours, instead of raising the column limit or marking regions to be skipped by the formatter. None of the arguments change: the labels, keys and "at most 1.2" bound stay as they are, so the output is identical. No test is needed beyond a clean build and the formatter reporting no further changes.